Today a PDF can only be produced through the print window after a page has been prepared in its browser. The desktop program should also be able to turn an HTML page into a PDF without showing any window, so that the command-line tool's print command can produce PDF output.

Right now PrintWindow::SavePdf does everything in one place. It looks up the WebPagePrint QTextBrowser, checks ready_, the browser and the file name, sets up a high-resolution QPrinter in PDF format, prints the browser's document, and reports success only when the output file has a nonzero size. All of that is tied to a live window, so a headless path that only holds a QTextDocument built from an HTML file has nothing to call.

I'll move the printing into a free function that takes a QTextDocument and a file name and is declared in the print window header, next to the class. It keeps the empty-name check and the check that the file size is nonzero. SavePdf then checks only ready_ and the browser and hands off the document. I'm not duplicating the printer setup in main, so both paths give identical output. The file now needs QTextDocument included, and the header forward-declares it. A test should pin down that an empty file name gives false and that a valid document writes a non-empty PDF.